Worksheet B1 builds its table by hand. It creates the table, inserts the "Total Reclassifications" row at sequence 100, creates the unique index and registers the worksheet as separate steps. Other worksheets such as C are moving to one shared way of building a table with its fields, seed rows and index, and B1 should do the same so every sheet is built alike. Calc_B1 also reads the column sums and then writes the total row as two separate operations. A failure part-way through can leave a stale or partial total. Recalculating B1 should be all-or-nothing.

Build_B1 today gets Db() and calls CreateTable with nine fields, SeqNum through DnAmount. It then executes one INSERT that seeds row 100 with zero UpAmount and DnAmount, creates ndxB1 as a unique index on SeqNum, and calls Register_Worksheet("B1"). Worksheet C is getting the same treatment through Build_Table from store/builder.h. That call takes a table name, the field list, a set of seed statements and the index statement. I'll use it for B1 too, with the same nine fields in the same order, the one seed INSERT and the same index text. The include of store/new_crf.h becomes store/builder.h.

One thing still needs a look: whether Build_Table registers the worksheet the way Register_Worksheet did. If it does not, B1 would drop out of the worksheet register, and code that walks that table would no longer see it. Since C drops its explicit Register_Worksheet call in the same move, Build_Table probably does the registration itself, but I should confirm. I am keeping the single seed as a plain string rather than building a vector the way C does, because B1 has only one row.

Calc_B1 opens a recordset that sums UpAmount and DnAmount over SeqNum < 100, closes it, and writes those sums into row 100. I'll open a db::Transaction at the start and commit after the UPDATE, as C's calc now does, so the read and the write happen together. If anything throws before Commit, the transaction object presumably rolls back when it goes out of scope. A test should build B1, check that row 100 exists with zeros and that a duplicate SeqNum is rejected by the index, then insert a few rows below 100, run Calc_B1, and check that the totals match. It should also confirm that an empty B1 still yields zero totals through Nz_Num.